When a call made through this helper fails with something other than an ApiError, such as an exception thrown while parsing the answer, the exception escapes the coroutine and the state never leaves loading. Every failure should end in a failed state carrying a readable error.

Today the helper co_awaits call(api) and catches only const ApiError. It stores the error in an optional and, if the AnswerGuard is still live, sets either AsyncValue::of or AsyncValue::failed. The call may do more parsing than the API does, and anything else it throws is not caught. That exception leaves the coroutine before setState runs, so the state is never changed and the error does not reach the user. Adding catch clauses for specific types would miss the next unknown one. So I catch everything with catch (...) and keep it as a std::exception_ptr from std::current_exception. I turn it into an ApiError only after the live check, with ApiError::of and the live object's strings, which gives the unexpected-error text.

This needs the exception header. ApiError::of has to exist and has to map a genuine ApiError back to itself, which I still need to check. A test should make call throw a non-ApiError after the data has been read, then verify that the state ends in failed with the unexpected-error text.